The Euclidean flat search turns its early-abandon checks on or off by counting how many probed blocks abandon. That count says nothing about how much work the abandoning blocks actually skip. On data like Gaussian vectors, blocks often abandon only near their last rows, so the checks stay on. Those checks also break the sequential stream the hardware prefetcher relies on, and the scan ends up as much as a sixth slower than with no checks at all. The decision should rest on how many rows the checks really save. Search results must stay exactly the same.

Today `AbandonPolicy` runs the checks on a probe of `kProbe` (32) blocks. It counts how many of them return `kAbandoned`. If fewer than one in `kAbandonRate` (8) abandoned, it rests for `kRest` (512) blocks and then probes again. The block kernel reports an abandon only as the bare `kAbandoned` bit, so a block that stops after its first check and one that stops just before its last row look the same. The cost the checks add is not counted: the comparisons themselves, plus the broken prefetch stream. On data where abandons come late they add up to more than the rows saved. So the policy is counting the wrong quantity.

The kernel knows how far it got when it abandons: the row index `j` at the check. I want it to pack that count above the `kAbandoned` bit, behind a small accessor in the kernels header. Callers then keep reading the low 32 bits as the lane mask. The policy then adds up skipped rows, `dim_ - rows_read(scanned)`, across the probe. It keeps checking only if the probe skipped at least one row in eight of the `kProbe * dim` rows it covered. I considered keeping the abandon count and raising the rate, but no fixed count threshold fits every dimension and every dataset. Skipped rows measure the saving directly, and the probe/rest schedule does not need to change.

Edge cases need care. `kProbe * dim` and the running sum of skipped rows can exceed `unsigned`, so both become `std::uint64_t`, and the constructor takes the dimension. The kernel clamps the stored row count to 2^31 - 1 so it fits above bit 32. A check fires only when `j < dim`, so the skipped count is never zero or negative for a real abandon. Blocks that finish normally record zero skipped. The caller passes `dim_` through a `static_cast<std::size_t>`.

The caller must change too. `scanned == kernels::kAbandoned` no longer holds once row bits ride along, so it becomes a bit test. That test also guards the lane loop. Before, an abandoned result happened to carry an empty mask. Now I would rather skip the rest of the block handling explicitly with `continue` than lean on the low bits being zero. Anything else in the project that compares a kernel result against `kAbandoned` with equality needs a look, and the other kernel variants must fill in the row count in the same way.

The kernel variant test should switch to a bit test for the abandon bit. It should pin down that the reported rows read are above zero and below `dim`, and that they fall on a check boundary. It should also check that the low 32 lane bits are zero on abandon. The existing comparison of returned lanes against the scalar sums still guards that the policy change never alters results.